After a game, the player cannot tell how close they came to the best possible result. The game should work out the fewest moves the dealt board needed and show that under the banner's line when the game ends, and also say it. During play, W's advice should follow a shortest way from the board as it stands, even after the player strays from it.

MainWindow in this header already handles the banner, the sounds and W's spoken hints, but it has no notion of a shortest solution. Nothing counts the player's moves against an optimum, and W's advice cannot draw on a plan. I want the board as dealt solved when a game starts, so that the post-game line can compare the player's move count with the fewest possible. A solver run can take a while, so it has to run off the UI thread, and I keep two of them: one for the dealt board and one that re-solves the current board when the player makes a move the stored plan does not cover. I forward-declare SolverRun and include car/solver.h for Solution, PlanMove, MoveCount and PlaceTable. The implementation goes in a separate car/mainwindow_solver.cpp so the main window file does not grow further.

There are edge cases. Until the dealt solve finishes, dealtway has to read as Cancelled, meaning no answer yet. A result may also arrive for a board that is no longer current. That is why solved() carries the board, start and entry, and a flag for which run produced it, so a stale answer can be dropped. speakPlan returns false when the plan does not cover the board, and W falls back to its existing advice. Tests should pin down a few things: the move count resets each game, a move off the plan starts a new board solve, and the fewest-moves line appears only after the game ends. Whoever starts a game and records moves still needs to call solveDealt and movedOnBoard.